Saving a large subtitle document is slow and memory-hungry. Today the ASS and SRT writers build the entire file text as one string. That whole string is then encoded into one byte array before anything reaches disk, so big files hold both copies in memory at once. Saving should build, encode and write the text in ordered pieces where the encoding allows. It must still produce exactly the same bytes. It must keep failing the same way, naming the same line, when the text cannot be encoded, and it must leave the old file untouched on failure.

Right now `ASSDocumentFormat::text` builds the header from the script info and style lines, then appends each non-excluded line's dialogue with `ASSFormat::appendDialogue` into one reserved string, then appends kept sections. I'm turning this into `writeText` taking a sink that receives pieces in order and can stop the write by returning false. The header goes out first as its own piece. If the sink refuses it I return false right away. The dialogue lines get split into ranges handled by `ParallelTextPieces::run`, which builds the ranges on several threads once there are enough lines and hands them to the sink in order. Each range reserves roughly 96 characters per line, as the old code did for the whole text. Each range only reads its own lines, so they don't interfere. Kept sections are built last into a separate string. I pass it to the sink only if it's non-empty, which avoids handing over an empty piece. Every piece ends at the end of a line, which the pieced encoder probably relies on.

`DocumentFormat::text` stops being virtual and becomes the whole text built from the same pieces, so callers that want one string are unaffected. SRT gets the same treatment, numbering its cues up front so its pieces can be built in any order. A test should pin down that the pieced output equals the serial line-by-line `ASSFormat::documentText`. It should cover documents large enough to use threads, with non-ASCII text and surrogate pairs at piece edges, and excluded lines.